The stereo chain in Morvek2 is slower than it should be. runChainPair sends the whole stretch through one module after another. Each module's engines carry a chain of dependent operations from one frame to the next, such as the shifter's feedback and the ladder's stages. Because of that, each module spends the stretch waiting on its own chain, and the processor has little independent work to overlap. I want the pair path to get through the six modules faster. Every output sample must stay exactly as it is now, in any running order and for any stretch length.

Right now runChainPair reads runningOrder three bits per slot and switches on the module id. For each slot it calls runStretchPair on that module's engine pair over all n frames. Inside a module the work is serial: the frame-to-frame state forms a long dependency chain. Then the next module starts on the already-processed buffer. So at any moment only one chain is in flight, and most of the core's execution width sits idle.

Two facts make overlap possible. A module's work on frame i never depends on a later module's work on any frame. It only needs the earlier modules to have finished frame i. So I can skew the modules: in step j, the module in slot s processes frame j − s. The up-to-six pieces of work in one step belong to different engines and do not depend on each other, so the processor can overlap them. Each engine still sees its frames in increasing order, and each frame still passes through the modules in chain order. The arithmetic is therefore identical and the results are the same bit for bit. That is the property I must not break.

This needs each engine class to process one frame at a time while keeping its state across calls, ideally in registers or SIMD lanes as the stretch functions do now. So each engine gets a pair kernel: a constructor given both engines, n and the gate, then a step per frame, then a finish that writes state back. The existing processStretchPair for each engine becomes a thin loop over its kernel, so the old per-module path and the interleaved path share one implementation. For engines that have no kernel, a fallback that calls processGated per channel is the obvious wrapper. I pick between the two with a requires-constrained specialization on Engine::PairKernel.

I considered running the skew whenever kernels exist and mixing in the fallback for the rest. But then any class still on the fallback loses its SIMD stretch code inside the interleaved loop, which could be a net loss. So I gate the new loop on a compile-time kAllFramewise covering all six engine classes. Until all six have kernels, the old sequential loop stays, unchanged. For the VCA, whose envelopes do not depend on the signal, the kernel precomputes gains for up to kMaxKernelFrames frames. Its stretch wrapper already chunks by that limit. My loop builds one VCA kernel for the full n, so I still need to check that the callers of runChainPair keep n within kMaxKernelFrames.

The edge cases are the loop bounds. With n + kNumModules − 1 steps, the active slots run from max(0, j − n + 1) to min(j, kNumModules − 1). That covers the ramp-up when n is small and the drain at the end. Short stretches, including n smaller than the module count, must still give each slot all n frames exactly once. An out-of-range module id hits the default case and does nothing, as before. Every kernel gets finish() called once, even a module whose slot never runs. Most kernels' constructors load their state, so their finish should write back state that has not moved, but the VCA kernel's constructor runs the envelopes for the whole stretch, so that needs a look per engine.

Tests should compare runChainPair against per-channel runChain, or against the sequential path, sample for sample. They should cover every permutation of running order, stretch lengths from 1 up past kNumModules, open and closed gates, and unequal bit depths on the two channels so the bits kernel falls back. They should also check the engine read-back state after the stretch.